Pattern analysis for batch renaming does not hold up on long names made of many short digit runs, where each name differs from the others by a few letters. The number-aware search can multiply its candidate variants without limit. Analysis should still finish, and produce a pattern that matches every input name and composes each one back exactly.

The existing BadInputEndsCleanly test covers several hostile inputs: many-field names, and digit strings up to 255 characters long. It does not cover the case where the number-aware pattern search branches at every digit run. A name made of a hundred single digits, each followed by the same letter, gives that search a choice at every run. Flipping a few of those letters per name means the names do not line up cleanly. Together these make the variants multiply combinatorially. The search needs a bound that ends it, and the text-based search then has to derive whatever is left. I probably need to adjust how the analyzer caps and falls back, and that code still needs a look.

For the test, I build twenty such names from a std::mt19937 with a fixed seed, so the input is deterministic. Each name gets a distinct leading letter, a distinct trailing letter, and a .txt extension. I don't pin an exact pattern string here, because any sound pattern is acceptable. What I do assert is that the call returns, and that for every name MatchesPattern is true and Compose reproduces the name exactly.